The adapter tests still build their fixtures as QStandardItemModel, and they change cells through item(row, col)->setText(...). The application's data table now uses the project's column store, SpaltenSpeicher, and TestUtil::makeModel is moving to that type as well. These tests therefore no longer exercise the real data path and may not compile. The change-recomputation, diagram-exchange and filter-entry tests should build, own and edit their models through the column store. The behaviour they assert should stay the same: debounced recomputation, old models staying silent, and the same labels and entries.

Right now this test file has a helper, numbers(), that returns a QStandardItemModel* from TestUtil::makeModel. The tests hold the result in std::unique_ptr<QStandardItemModel>. recomputesOnCellChange rewrites cells through first->item(i % 3, i % 2)->setText(...) and expects exactly one setData on the RecordingDiagram after the event loop runs. diagramExchange and filterEntries also own QStandardItemModel instances. The model type has changed in the project: View::dataModel() and makeModel now hand out SpaltenSpeicher. So these declarations must follow, or the unique_ptr construction stops compiling.

I could keep a QStandardItemModel here and feed it to the adapters as a plain model. That would split the tests away from what the application actually runs on, and makeModel no longer produces one anyway. So I'm switching the helper's return type and every owning pointer to SpaltenSpeicher, and including core/spaltenspeicher.h. Cell writes become zelle(r, c).setText(...). zelle returns a reference rather than a possibly null item pointer, so the edits cannot dereference a missing item. I keep the QStandardItemModel include for now; whether anything else in this file still needs it is worth a look.

The assertions must not move. There must still be no setData synchronously after the twenty writes and exactly one after the event loop. Switching to second must trigger an immediate recompute. An edit to first after the switch must produce nothing, and an edit to second must produce the third call. That relies on each setText on the column store emitting a change signal the adapters listen to, presumably dataChanged as before. If the store instead batched or suppressed signals, the debounce check would pass vacuously or the "old model is silent" check would be meaningless. The test's expectation of three calls is what pins this down.

The sibling test files and the benchmark make the same conversion. There, takeItem becomes setData(QVariant()), and setItem loops become zelle(...).setData. So I follow the pattern rather than invent one. The filterEntries fixture is built directly from makeModel, so it only needs the type change. The data rows and expected entries stay as they are.